Validation builds many container nodes that differ only in which nodes sit behind their mount points. Each node currently rebuilds the whole container image from scratch: the command, the mount paths and the settings. This is wasteful when the same shape repeats for every dataset. The goal is to set up the fixed part of such an image once and produce each node by filling in only its mounted nodes. The result must be exactly the node that building the full image would give, including when a dependency order is given.

Today `container_node_of_mounts` takes a complete `cc::StaticImage` whose mount points already carry their dependencies. Callers like `append_validation_output_nodes` and `add_package_validation_nodes` build a fresh image each time, with the command vector, mount paths, flags and, for the runner, a python command from `validation::get_python_command`. Only the mounted node ids change from one call to the next. The function sets the output path, encodes the worker configuration and takes the dependencies from the mounts, in mount order or in the order of positions given.

I want an object that holds the worker-configuration template. It sets `output_path` once in its constructor. Each `node` call only assigns each mount's dependency from a span of string_views and then encodes. Dependencies follow the same rule as before: the first `mounts.size()` nodes in order, or `nodes[position]` for each entry of `order`. Because `node` writes into its own image, callers keep one per thread (`thread_local`) rather than a shared static. In the runner, the mounts are built with empty dependencies and the command is made with empty env ids. I still need to check that `get_python_command` appends the environment mounts, since the runner's mounted list has six entries and the `input_first` order refers to positions 4 and 5.

The test must show that one shape reused across many calls always gives the same element as `container_node_of_mounts` applied to the image with those dependencies filled in. A leftover from an earlier call could leak in, so I vary the lengths (a long id after short ones, then short after long) and include empty ids. I cover no order and several orders. A shape with no mounts and no nodes must match `container_node` with no dependencies. The image in the test uses a long command string, multiple mounts and a memory size, so that reuse of the encoded fields is exercised.